Panels cannot show tabular data today. A program that wants a register map or a log has to fake it with string boxes or rings, and the user cannot pick a row. What is wanted is a read-only table control: column headers, rows of text, and an optional background colour per row. Its value should be the selected row, with -1 meaning none, and the user choosing a row should count as a commit, like on any other control. Long logs must stay responsive when rows are appended, and a row the program selects should scroll into view.

The view factory in this file switches on ControlKind and builds one view class per kind: ring, numeric, toggle, frame, picture and so on. Each view derives from ControlView, takes its widget plus a label, and mirrors store state in MirrorKind. The store side is getting a Table kind. Its value is a row index coerced to the range from -1 up to one less than the row count, and it carries TableContents with columns, rows and rowColors. Until this file handles that kind, MakeControlView falls through and returns nullptr. So the missing piece here is a TableView that draws the contents and reports selection back.

I'll base it on QTableWidget rather than a model/view pair. The other views in this file drive plain widgets directly, and the contents arrive whole from the store on every notification, so a widget that owns its items keeps the code in the same shape. To mirror without churn, I diff against what is already shown. The column headers are only reset when the column list differs from a cached shownColumns_. The row count is only set when it changes. Each cell's text and background role are only written when they differ. That matters for a log that grows by one row at a time: the existing items are left alone and only new ones are created.

Column widths are the expensive part. I resize every column but the last to its contents, and only when something actually changed. The last column stretches to take what room is left. setResizeContentsPrecision(200) keeps that measurement bounded, so a long log doesn't cost a full scan on each append. A cell that is still too narrow gets its text as a tooltip.

Selection runs both ways. The user's click comes through itemSelectionChanged, which commits currentRow() to the store for this panel and id. When the store pushes a value, I block signals on the table so mirroring doesn't echo back a commit. A value below zero clears the selection and the current item. Otherwise I select the row and scroll to its first item, since a row the program picks is one the user should see. The table is read-only (NoEditTriggers), selects whole rows, allows only a single selection, hides the vertical header and uses compact row heights.

Edge cases: the rows and rowColors vectors may differ in length. A missing colour, or TABLE_NO_COLOR, means no background, which I express as an empty QVariant so the style's default applies. A row with fewer cells than there are columns shows blanks. When the store shrinks the rows under the selection, its coercion already resets the value to -1, and the mirror then clears the view's selection. This file needs the QHeaderView and QTableWidget includes, and elsewhere the focus logic should let tables take focus.

Tests on the store should pin down a few things. A fresh table reads -1. Committing a row past the end is refused, while the last valid row is accepted. Replacing the contents with fewer rows drops the selection back to -1. The contents round-trip unchanged. Setting contents on a non-table control gives a wrong-type error. On the view side, it is worth checking by hand that appending rows keeps the selection and doesn't re-fire a commit.